A status whose HTML is longer than the parse limit currently comes back as one raw text node. That node holds the markup exactly as written, with tags visible and entities undecoded, and any mentions and links are lost. Some long statuses are perfectly ordinary, so this is wrong for them. Length alone should not stop parsing. The guard should only apply to markup that would really make the parser slow. When the guard does apply, the user should still see readable text, without tag soup and with entities decoded.

Today `HtmlFragment::parse` checks `html.size()` against `kMaxParsedLength`. Anything over that limit gets a single Text node containing the untouched input. The header comment says why: the parser's time grows with the square of the nesting depth. Depth comes from elements, though, not from characters. A long plain status pays the penalty for nothing, and a short but deeply nested one is not really what length measures. So I'm replacing the length bound with an element count, `kMaxElements`. I count a "<" as opening an element when it is followed by an ASCII letter. That is cheap, and it overcounts rather than misses. When the count exceeds the bound, I remove the markup myself, escaping each stray "<" as "&lt;". Then I feed the result through Gumbo so that entities still get decoded and the text comes out the way the parser would normally produce it.

The edge cases are what the tag stripper must mirror. Comments and declarations start with "!" or "?" after "<", and end tags start with "/". All of these are dropped. A lone "<" such as in "a < b" stays as a literal character. An unterminated tag at the end swallows the rest of the input, as it does in the parser. An empty result should give no node at all.

The tests need rework. The old oversized-text case goes away. A long CJK filler followed by a link must parse into a text node, an anchor and a text node. The too-many case should be data-driven: deep nesting, decoded entities alongside a comment and a stray "<", and a trailing unterminated tag. Finally, exactly `kMaxElements` elements must still be fully parsed, which pins the boundary.